The video player tests cover a file cut off in the middle, but nothing checks the ordinary case. A full recording played from its start should run to its end, post the end-of-playback notice and report completion. A regression there would go unnoticed, and that is the normal path users depend on.

The test fixture already has Play, a message catcher, WaitUntil and player.CheckCompletion. The disabled test for a file cut in the middle waits until a message has arrived and CheckCompletion is true, with an 8000 ms limit. Nothing pins down the plain case: playbacktest::ProgramRecording played from its start. I want a test that asserts Play returns S_OK, waits up to 10000 ms for the catcher to receive any message, and only then expects CheckCompletion to be true. I keep the completion check out of the wait condition on purpose. That way the test demands that by the time the notice arrives, the player already reports completion. A notice that comes before the player considers itself finished would then fail the test.

The 10000 ms limit probably leaves room for the recording's length. Whether it is long enough for ProgramRecording still needs a look. The dialog-side work on sharing and tracking is separate and does not affect this test.